The FROM-clause rewriter reads table-function calls of the form f(...) [WITH ORDINALITY] [[AS] alias [(columns)]] in two places: once for pg_partition_ancestors and once for unnest and generate_series. Each copy finds where the arguments close, checks for WITH ORDINALITY, reads the alias, and works out the result name, the column names and where the item ends. The two copies have already drifted apart in small ways. There should be one reading of this syntax that both cases share, so they stay consistent and more set-returning functions can be supported without a third copy.

In rewrite_last, the pg_partition_ancestors branch and the unnest/generate_series branch each do the same sequence of steps. They check that t[k+1] is an opening parenthesis and call closing_parenthesis, bailing if it runs off the end. They look for WITH ORDINALITY right after the close. They call read_alias from there, build the list of column names from the alias columns and pad it with an "ordinality" column when needed. They pick the text name the item goes by, which is the alias as written or else the function name, and compute `to`, the end of the alias or of the last token before it. Only the first column's default and what happens afterwards differ.

I'll pull this into one reader that takes the sql, the tokens, the index of the function name and the default first column. It fills a small struct with the close index, the position after the ordinality words, the item's end offset, the ordinality and aliased flags, the alias, the name and the columns. It returns false when there is no parenthesis or it never closes. For unnest and generate_series the default first column is folded_name(t[k]), which is what that branch uses today. For pg_partition_ancestors it is "relid".

There is one real divergence I have to settle. When an alias has no column list, the unnest branch names the column after the alias (folded), while the pg_partition_ancestors branch keeps "relid". The shared reader follows the unnest rule, so `pg_partition_ancestors(x) AS a` would yield a column named after `a` rather than `relid`. I need to check which one PostgreSQL actually produces for this function before committing to it, and a test has to pin it down either way.

I'm not rewriting the unnest/generate_series body, which continues with reads_earlier_tables and more item building further down. I'll bind const locals (close, from, to, ordinality, aliased, alias, name, columns, at) to the struct's fields so the rest of that branch reads the same. `at` keeps its old meaning, the index after the optional WITH ORDINALITY. The generate_series skip when there is neither ordinality nor an alias stays as it is, after the reader has run. The struct is declared once before the pg_partition_ancestors test and reused by the second branch.

Some edge cases stay the same. With an unclosed parenthesis the old code did `continue`. Now the reader returns false: for pg_partition_ancestors that falls through to the unnest name test, which fails and continues, and for unnest it continues directly. A call at the very end of the token list with no following token still leaves ordinality false, because of the `at + 1 < t.size()` guard. With ordinality and a single alias column, "ordinality" is appended as before, and two or more alias columns are used as given.

Tests should cover pg_partition_ancestors bare, with WITH ORDINALITY, with `AS a`, with `AS a(r, n)` and with a double-quoted alias, checking that the quoted spelling survives in the output name. The same forms are needed for unnest and generate_series, plus generate_series with no alias or ordinality left untouched and an unbalanced parenthesis left alone.